The cut-sheet diagram has a right-click menu for printing or saving the sheet. The title and the credit line sit on top of the diagram, though, and a right click on either of them brings up nothing. To a user they are part of the picture, so the menu seems to work only on some parts of it. A right click anywhere over the diagram, including on the title or the credit, should open the same menu. Before a result exists, that menu shows the disabled hint and its disabled entries; once a result exists, it offers print and save.

Today, `createControls` gives the `ui::Picture` widget the `Qt::CustomContextMenu` policy and connects its `customContextMenuRequested` signal to `showDiagramMenu`. That slot recovers the diagram from `sender()` and builds the menu. Without a sheet, it adds a disabled line, "尚无结果：请先按“输出结果”". It then adds `printAction` and `saveAction` and opens the menu at `diagram->mapToGlobal(position)`. This works only when the click lands on the picture widget itself.

The labels for the title and the credit are siblings laid over the picture, not its children. A right click on `Label2_1` produces a context-menu event for the label. A plain label ignores it, and Qt passes an ignored event up to the label's parent, never sideways to the sibling beneath. So the diagram's signal never fires, and the menu doesn't appear.

I could make the overlying labels transparent to mouse events. That would also affect whatever else they do with the mouse, and each new overlay would need remembering. I could also connect every overlaying label to the same slot, which scatters the wiring. Instead I override `contextMenuEvent` on `Form1`. Ignored events from the picture and from the labels bubble up to the form, and there one check decides: if the diagram's geometry contains `event->pos()`, show the menu at `event->globalPos()`; otherwise hand the event to `QWidget::contextMenuEvent`. For that I keep a `diagram` pointer, set where the picture is created. The `showDiagramMenu` slot, its connection and the custom policy all go. `sender()` is no longer needed either.

The check compares the diagram's geometry, which is in its parent's coordinates, with the event's position in the form's coordinates. Those agree only if the picture's parent is the form, or sits at the form's origin. I still need to confirm what `parent` is in `createControls`. A label that accepts context-menu events itself, such as one with selectable text, would not bubble up. That seems acceptable, but it is worth knowing. Clicks outside the diagram behave as before. The header needs the override declared, and the source file needs the `QContextMenuEvent` include added.

In the `cutSheet` data-driven test, I add a `menu` column listing the menu's entries in order, with disabled ones prefixed by "-". In the "not yet" rows (at start, and after an input error) I expect the disabled hint followed by disabled "打印尺寸图…" and "保存尺寸图…". The print and save items are probably disabled by whatever sets the actions' state when there is no sheet, and the test pins that too. After a successful calculation I expect just the two enabled entries. The test right-clicks the centre of `Label2_1`'s geometry through the form's window handle, so it deliberately hits the overlay. A single-shot timer reads the active popup's actions, skips separators and closes the popup. `QTRY_VERIFY` waits until entries appear, so if no menu opens the test fails instead of hanging.

While editing the table, I change the pasted-blank row to use a real non-breaking space, `\u00a0`, instead of an ordinary space. It then tests the kind of blank a paste actually brings, and the expected heading and file name stay "J型天线  １４５。５ MHz" and "J型天线-１４５。５MHz.pdf". The test also needs the `QMenu` include.